The sources have drifted from the project's clang-format style. In this file, includes are out of alphabetical order, and two statements are wrapped by hand instead of the way the formatter wraps them. The same drift shows in the tests and the deleted-entries dialog. The code should match what clang-format produces, so that a format check passes cleanly and later diffs carry only real changes.

Today "application.h" and "centring.h" sit after "w_history.h", which breaks the alphabetical order the formatter sorts includes into. In shown_texts, the entry_texts braced list breaks after em_proizvod->text(), even though em_lot->text() still fits on the first line within the column limit. In novibroj, the message_box call keeps its first argument after the open parenthesis, and the long second argument then runs past the limit. The formatter instead moves both arguments to their own indented lines. None of this changes behaviour. Only whitespace and include order differ, and the include order does not matter here.

I would rather run clang-format over the tree than fix these spots by hand, so that the result is exactly what the tool emits. The other files need the same treatment. In test data tables, where aligned rows read better, I wrap the block in clang-format off and on markers rather than let the tool reflow it. No new test is needed. The existing suite should simply keep passing, and a clang-format dry run should report no differences.